A list job's progress window shows the wrong fill. A two-file job steps once at the start of each file, so the gauge already reads half at the first file and full at the second. It should show the items finished: empty during the first file and half during the second, and the window should stay up until the job ends. Also, when a job clears its caption at the end, the window is left with a blank title. It should fall back to "Progress".

Today StepProgress in TPrgForm moves Gauge1 up by one on every call until it reaches the maximum. A list job steps at the start of each item, so the bar counts items begun rather than items done, always one ahead. I want StartListProgress on TProgress to start at 0 to Items with no auto-close and then hold the gauge for the next step. That first step should still count and still run events, but it should leave the bar where it is. I could make callers step at the end of each item instead, but Stop and Abort handling and the press helper in TProgressPress depend on a step happening when an item begins. So I add a one-shot holdGauge_ flag, consume it with std::exchange in StepProgress, and clear it in StartProgress and StartItemGauge so a stale hold cannot carry into a new run. The headless progress and the forwarding wrapper need the same hook.

TProgressPress currently works out steps from Position minus the minimum. With the hold, the gauge is one short of items begun, so I add a steps_ counter that resets on start and StartItemGauge and increments on every StepProgress. TProgressPress will read it through StepsTaken. SetCaption maps an empty string to "Progress". A test should pin down a gauge reading of 0 and then 1 out of 2, StepsTaken at 2, the window still visible before EndProgress, and both titles.